The step that writes an archive's main header, and then points the start header at offset 0 to it, exists only inside the packer's final step. That step handles plain, compressed and AES-encrypted headers. Work on updating existing archives needs to write a new header the same way, with its own error codes and without having a packer. The packer should keep behaving as it does now, with the same error codes at each failure point. A new encrypted header must always get a fresh IV and salt, never those of a data folder or an earlier header.

Right now `Packer::Finish` serialises the main header and computes its CRC. When `s_.header_mode` is 0 it writes the header plain. Otherwise it builds a `CoderRecord`. With `kChainCompress` it runs `CompressHeader` and copies the 5 property bytes for LZMA. With `kChainAes` it draws the IV and salt with `frame::RandomBytes`, gets the key from `keys_`, pads to a multiple of 16 and ciphers. It then writes the packed bytes, then the encoded header, seeks to 0 and writes the signature header. Each failure returns its own code, such as `WriteFailed(Site(0x02, 0x07))` or `ConditionCode(Cls::NoMemory, 0, 0x0d)`. All of it reads packer members (`s_`, `keys_`, `wide_`, `frame_`, `packed_`), so an updater cannot reuse it.

I'll move the body into a free function next to `CompressHeader`. It takes the file, the end of the packed streams, the header bytes, a chain record, the key cache, the password and the progress flag. The chain record carries the flags, method, cycles, salt size and IV size. A member on `Packer`, or a base class, would tie the updater to the packer's state. The error codes differ between callers, so the function will not hard-code the packer's codes. Instead it takes a small struct of status codes for each failure point: plain write, packed write, encoded write, seek, start write, compression and cipher. `Finish` fills the chain from `s_`, passes its existing codes unchanged, and still runs `archive_.Commit()` afterwards.

The function masks the flags down to `kChainCompress | kChainAes`. A caller can then pass a folder's full chain record without extra bits reaching the header coder. Until now any non-zero `header_mode` took the coded branch. Probably `header_mode` only ever holds those two bits, but that needs a look. IV and salt are drawn afresh on every call, so a rewritten header never reuses an older one. The comment will say so. A zero salt or IV size falls through to `RandomBytes` with a zero length, as before. The file needs `frame/random.h`, and the declaration and the sites struct go in the matching header. `packed_end` is counted from the end of the start header, and the doc comment should say that.

Tests should check that plain, LZMA-compressed, AES-only and compressed-plus-AES headers from `Finish` still open and list correctly. They should also check that the start header's offset, size and CRC match the encoded header. Two runs with an encrypted header should give different IVs. Failure injection, where it is available, should still yield the same codes as before.